The comment above the service-manager helper `servicos` has a line that runs past the project's column limit. The other files have the same problem in a few code lines. The comment should be rewrapped to the limit so the source stays consistent and a formatter run makes no further changes. Its wording must stay the same.

The comment over `servicos` explains three things. The helper builds a `db::ServiceManager` for the connection's database, user and wire encryption. While a service runs, the wait box shows and windows keep repainting. User input is dropped because the caller holds a `ui::EntradaDescartada`, and it is never replayed. Its second line is much longer than the first, so it breaks the width the rest of the file follows. Nothing in the function body is involved: `forConnection` and the `setProgress` callback that calls `QCoreApplication::processEvents` stay exactly as they are.

I only reflow the comment at word boundaries and keep every word, so the documented behavior keeps reading the same. The matching overlong lines elsewhere get the same treatment: the `ownReads` assignment, the `zero` test using `std::all_of`, and the SQL literals in `insercao`. No behavior changes, so no test is needed. The build should still succeed, and a formatter pass over these files should leave them unchanged.